The grid's title click is measured only on the register's usual sort column. A click on any other column of the select is never timed, so decimals, timestamps and other text columns go unchecked. The floor's own sort also compares exact decimals as text, so "10.00" comes before "9.00". I want every column of the select sorted on both sides, checked for the same row order, and reported as a process/floor ratio (best and median) for the first screen and for reading all rows. The floor should be a fast hand-written sort, so the ratios are honest.

Right now `OrdenarPiso` takes the `TnCadastro` and sorts only by `cadastro.Ordem`. It fills `Visao` with every row and runs `std::stable_sort` with a comparator that goes back into the `QVariant` rows on every comparison. Nulls come first. Integers compare as `qlonglong`, dates by Julian day, and timestamps by date and then time. Everything else falls to `QString::compare`, and that includes `Numeric`, which the fields keep as exact decimal text. Sorting decimals as strings puts them in the wrong numeric order. That went unnoticed only because the usual column is never a decimal. Once the bench clicks other columns, the floor would disagree with the module, or worse, agree with it on the wrong order.

The floor is also slower than it needs to be. Each comparison loads two variants, switches on the type and casts. A careful hand sort pulls the keys out once and sorts compact pairs. Against a slow floor the ratios look better than they are, and the module's sort now does exactly this kind of key extraction. So I'll have `OrdenarPiso` take a column index. It first puts the nulls into `Visao` in select order. It then builds one `std::vector<std::pair<key,row>>` per type through a generic lambda and sorts it with `std::sort`. Ties break on the row index, which gives the same result as the stable sort without paying for one. A small overloaded `Comparar3` set returns a three-way result for `qint64`, `double` and `const QString *`, so one comparator serves every key type.

The keys are as follows. Integer kinds use the `qlonglong`. Dates use `toJulianDay`. Timestamps become a single integer, the Julian day times 86400000 plus `msecsSinceStartOfDay`, which orders them the same as date then time and fits in 64 bits. `Numeric` uses `toDouble` on the text. That is exact for ordinary amounts, but it probably merges values that differ only beyond double precision. Those would then tie and fall back to row order, while the module may separate them, so a mismatch there deserves a look before it is blamed on the module. Other texts keep `QString::compare` through a pointer to the stored string, so nothing is copied.

In `Medir` I'll resolve the usual column's index once, as `colunaTitulo`. Then, after the existing "ordenar" round, I'll loop over every other column. Each pass calls `dados.SetIndexFieldNames` with that column's `Nome`, runs `OrdenarPiso(piso, c)` through the same `visao` helper so both sides' orders are compared, and clears the index. Each column gets its own `TnRodadas` for the first screen and for reading all rows. The report prints one line per column with the process/floor ratio of the minima, the ratio of the medians in parentheses, and the floor's best time in ms, against the same `meta` as the other lines (2.00 on Pg, 1.50 otherwise). It flushes stdout so the lines appear before the summary that follows. The header comment should say the sort now covers the usual column and then every other column.

This benchmark depends on the module sorting decimals numerically and timestamps by their wall-clock order. The module's new decimal path and the canonical-decimal check in `ConverterPara` point that way, but the agreement check here is what will actually confirm it. The reflow of the `AoMover` value loop is only formatting.

A test should pin down the ordering contract both sides now share. Nulls come first in select order, and equal keys keep select order. Decimals sort by value, so negatives come before zero and "9.00" before "10.00". Timestamps on the same day sort by time. Texts follow `QString::compare`. Every column of a sample select should give identical row orders from the module and from the floor.